Two benchmark programs each define an identical class that prints user prompts to stderr. Those copies can drift apart and every new benchmark would need a third. There should be one shared definition that all benchmark executables use.

Right now this benchmark and the project-file benchmark each define their own `StderrPrompts` class deriving from `UserPrompts`. Both override `ShowMessage` to write "caption: text" to `std::cerr` and return `MessageResult::Ok`, and both are byte-for-byte the same. I plan to move that class into a shared header, `bench_prompts.h`, inside a `bench` namespace so it cannot collide with anything in `qxed`. Each benchmark then includes the header and declares `bench::StderrPrompts prompts;` in `main`. `NoProgress` stays local because only this file uses it.

The header has to pull in `<iostream>`, `<string>` and whatever header declares `UserPrompts`. Otherwise it only compiles when the including file happens to have included those first. I also need to check that the benchmark build targets put that header's directory on their include path. There is no behaviour to test. Success means both benchmarks build and still print prompt messages to stderr as they did before.